The window host's context types sit in the configuration layer today. `SetupContext`, `MainWindowSettings`, `WindowIcon`, the embedded assets, the page grant, the page scripts and the page origin all live under config and in namespace `vantorin::config`. The shell code, including the WebView2 host, reaches into config for the very types it consumes, so the dependency points the wrong way. The host should own the description of what it is given at start. Config should only assemble this program's particular context. Behaviour must stay exactly the same: same window, scripts, grant and assets.

Right now `config/setup_context.hpp` holds two things in one place. It declares the generic structures the shell consumes (`SetupContext`, `MainWindowSettings`, `SemanticVersion`, the icon and grant types). It also declares the program-specific producers: `generated_context`, `build_context` and `window_icon`, along with `main_window`. The WebView2 host has to write `config::MainWindowSettings`, `config::main_window` and `config::start_uri` just to read its own inputs. So the layer that hosts windows cannot be understood without the layer that configures this one program.

I want to split along that seam. The header moves to the shell and becomes namespace `vantorin::shell`, together with embedded_assets, page_grant, page_scripts and page_origin. It keeps only the types and `main_window`, because that accessor is a property of the context and not of this program. The three producers go to a config header, `config/generated_context.hpp`, which includes the shell header and returns `shell::SetupContext`. The definition of `main_window` leaves the config source and probably needs a home on the shell side; I need to make sure it is defined somewhere the shell links. I'm not leaving a `using` alias in config for compatibility. That would hide the very dependency I am trying to make explicit.

Everything downstream then qualifies names. Inside the shell the `config::` prefixes simply drop. In config, the bench programs and the tests, callers write `shell::SetupContext`, `shell::embedded_assets()`, `shell::bridge_script()`, `shell::page_grant()` and `shell::development_server_url`, while `build_context`, `generated_context` and `window_icon` stay in `config`. I should also check the build files and any other includes of the old paths. The header comment now refers to config/generated_context instead of the function name.

The generated-context test keeps pinning the same facts, now through the new names. There is one window "main" with "index.html" and its title, and the identifier and package name. There are two page scripts: the bridge, containing the event delivery function and the drag region attribute, and the dialog script. The grant is non-empty and the page asset resolves via `shell::find_asset`. The icon is 256 by 256 RGBA. Including `config/generated_context.hpp` first in the test makes sure that header compiles on its own.